Saving a connection file while the disk is full or a file size limit applies gives a poor result. The failure message often lacks the real reason, and a successful save may not keep the file's permission bits, so a file readable only by its owner can become readable by others. Saves should name the file and the reason on failure, leave the old file whole, and keep the permissions.

Today two places write files through QSaveFile on their own. The ini file writer opens unbuffered and keeps writing after a short write, so the failing call leaves an errorString with the real cause, such as a full disk or a size limit. The connection file's SaveAs opens buffered and makes one write call, then compares its count. On a short write the error text can therefore be empty or vague. Neither place carries over the old file's permission bits, so a file kept owner-only can probably come back with the default mode. I want one helper in the file operations namespace that both callers use. It keeps the unbuffered write-on loop, reads QFile::permissions before the write and sets them on the save file before commit. If the file does not exist yet the permissions come back empty, and I leave the defaults alone. Since the save is never committed after a failure, the temporary file is discarded.

A test should save an 8192-character description under a 4096-byte size limit. It should check that the save fails, that the error starts with "Cannot write" and the file name, that the old bytes are intact and that no temporary file is left beside it. It should then check that a short save succeeds and keeps owner-only permissions. I also add an IsGone check, true only for ENOENT or ENOTDIR, probably so a catalogue refresh can tell a missing path from one it cannot read.